When a message box shows text containing a long stretch without spaces, such as a quoted line from a file or a long path, the box grows wider than the window or screen. The rest of the message is then pushed out of sight and cannot be read. Long unbroken runs should wrap inside the box so the whole message stays readable, with nothing visibly changed in the text.

Right now `QtMeldungen::zeigen` only turns carriage returns into newlines and passes the text straight to `Meldungsfenster`. The box's text layout breaks lines only at spaces. A long token with no space therefore sets the minimum width, widens the label beyond the box, and the remaining text ends up off-screen. I could change the label's wrap mode, but the box builds its label internally. The more contained fix is to give the text break opportunities of its own. So I'll add a small helper in the anonymous namespace. It walks the text, counts non-space characters since the last whitespace, and inserts a zero-width space (U+200B) once that count reaches 40. The inserted character is invisible and only lets the layout break there.

Edge cases: any whitespace, including the newlines made from '\r', resets the counter, so normal text is left alone. I must not insert between the two halves of a surrogate pair, so I skip insertion before a low surrogate and delay it by one character. A test should pin down that short words stay untouched, that a 100-character run gets markers at the expected positions, that text stripped of U+200B equals the input, and that surrogate pairs stay intact.